On the between-level window, the two titles (kingdom and difficulty) sit on plates baked into the map frame at fixed places: a light one on the left for dark text and a dark one on the right for yellow text. The game moves the titles to the side away from the current region, so both plates are always drawn, including the one with no titles on it. The titles should have a single plate that moves with them, stays legible with both colourings, and stays clear of windows drawn over the map.

Right now MapFramePicture paints two cartouches straight into the frame, at 8..322 and 474..792 across and 8..76 down, each with its own colouring and a row of suits. The frame never moves, but the labels WBetweenLevel_LKingdom and WBetweenLevel_LDifficulty do. So one plate always sits empty, and the pairing of text colour and plate only works as long as the labels land on the plate that was drawn for them. Recolouring the fixed plates cannot fix this. The plate has to be drawn by the labels, so it goes wherever they go.

Each label can carry only its own picture, so I'll draw one 56-pixel-tall plate and split it between them. The kingdom label shows the upper 30 rows and the difficulty label shows the lower 26, which means the difficulty part is the same plate shifted up by H minus h. I'll add a Cartouche kind to WidgetPicture, where Look 0 is the upper part and 1 the lower. The kingdom label moves to top 8 with height 30 and the difficulty label to top 38 with height 26, both 296 wide, so the two parts meet with no gap. The plate ends at 64, above the tallest window over the map, whose top is at 65. For the fill I'll use a cool mid pewter that runs darker behind the kingdom and lighter behind the difficulty, blended smoothly from y 22 to y 36. That gives contrast to black and grey text on the left and to yellow on the right. The suits sit centred at H/2, two rows above the seam at 30, so each part draws part of them, and they line up because both parts come from the same plate. TextShiftLeft and TextShiftTop move the text inside the border.

The baked cartouches come out of MapFramePicture. A test should draw the window with the titles moved left and coloured dark, then put back the right-side positions and yellow colours so later windows are unaffected.